The manifestação test suites each build their own workspace from scratch. Each one creates a temporary company database, seeds notes, starts a recording app server, sets the login context, opens the form and installs a dialog guard. Each also assembles every note field by field and computes the access key by hand. This confirmation suite carries its own copy of all of that. Any change to the shared setup has to be made in every suite, and the copies drift apart. The suite should get its environment and its base note records from shared test support, and its tests should keep their current behaviour.

Today `initTestCase` in this suite does everything itself. It sets the Brazilian locale, creates a `QTemporaryDir` and a sqlite URL, and runs `companydb::ensureDatabase` with the store schema. It opens `host::DatabaseModule`, inserts the "now", "near" and "slack" notes through `dfe58000::Store`, and starts a `dfe58000::AppServer` on localhost that records its requests. It then fills a `LoginContext` (company "01", branch "0001", today's date, the server's port), creates `TfrmManifestacao` and types "01" into `medCdEmpresa`. `cleanupTestCase` deletes `frmFiltro` and the form, resets the server and checks the `ScriptedDialogs` guard. The events, XML-files and action suites repeat nearly the same block with small differences. For example, they set `DFE58000_CERT_DIR` and sometimes an operator, which this suite does not.

The copies have to go. I am moving the suite onto a shared `ManifestacaoEnv` from `workspacefixture.h`, which the other suites are adopting as well. This suite only describes what differs. It passes its notes in the options, asks for requests to be recorded (`gravaPedidos`), and sets `filtro = false`. That last setting matters here: these tests check how the filter dialog is confirmed and verified, so the filter must be built on first use, the way the workspace builds it, and not ahead of time by the fixture. `start` returns an error string, and I check it with `QVERIFY2` so a broken setup fails clearly and does not cascade. `m_fim` and `m_inicio` now come from `host::Orvanta::context().dataProc` instead of a local context, so the month-start logic stays the same.

Note construction moves to `notaBase`, which takes the number, the destination registration and the issuer CNPJ. One detail is easy to lose. In this suite the notes never set `NRINSJURNFORIG`. The issuer appears only inside the access key, whose prefix embeds "06274118000176". So I pass that CNPJ to `notaBase` to get the same key and then clear `NRINSJURNFORIG`. That keeps the notes registered under their issuer's key only, as before. `CDINSCESTADEST`, the dates and the value stay suite-specific. I still need to check that `notaBase` sets the remaining defaults this suite relied on: status "1", manifest status "0", branch "0001", series "1", the emitter name pattern and the operation fields. A silent difference there would shift which notes the deadline tests see.

The fixture also takes over the request lookup. `ultimosArgumentos` now asks the environment for the arguments of the last `GetNotasDestinadas` call. Before, it walked `receivedRequests()` from the back and returned an empty list when there was no match, and the shared version should keep that. The request counting in `checksComeInOrderWithTheFocusOnTheField` reads `m_env.server` directly.

Teardown becomes `m_env.stop()` followed by `QVERIFY_DIALOGS(*m_env.guarda)`. The fixture therefore has to delete the filter and the form and stop the server in the same order as before, and the guard must outlive `stop()` so the final check still covers dialogs raised during shutdown. If the fixture sets the certificate directory for every suite, that is a new side effect for this one. It is probably harmless, but worth a look.

No new test is needed. This is a test-only restructuring, so the measure is that every existing case in the suite passes unchanged. That includes the deadline classifications, the "confirmed filter" precondition, the focus order of the checks with no extra server request, and the arguments recorded for `GetNotasDestinadas`. Unused includes (`QTemporaryDir`, `appserver.h`, `companydb.h`, `fiscaldocs.h`, `sql/databasemodule.h`, `support/scripteddialogs.h`) go. `ScriptedDialogs` is still named through the using-declaration, so the fixture header has to bring it in.